Running the ActionScript 3 document class is done by a helper private to this runner, which reaches into the movie definition's ABC block and builds the call itself. Nothing else can start the entry script without copying that code, and it cannot be tested by itself. Starting the AS3 entry (last script's initialiser, root movie as this, no arguments) should be something the movie definition does for any caller.

Right now run_first_frame calls a local run_document_class. That function checks that def is a MOVIE_DEF_IMPL and fetches its abc_def. It takes the class constructor for the empty name, builds an as_environment from the owner player and calls call_method with the root clip as this and no arguments. This is the only reason the file includes the as_3_function header. The logic belongs with movie_def_impl, which already owns m_abc and get_class_constructor(character*). I will give it run_as3_entry(character* root_movie) const. It uses its own m_player for the environment and returns quietly when there is no ABC block or no entry. The runner then only keeps the MOVIE_DEF_IMPL check and the cast, calls the method, and drops the helper and the include. The order in run_first_frame stays the same: the entry runs before the init actions and the frame-0 playlist are queued.

On the definition side, the source file needs player.h and as_environment.h, and the header needs a doc comment. It should say the entry is the last script's initialiser, run in a fresh environment with root_movie as this. A test should build an ABC with two scripts, where the first traces "wrong" and the last traces this.tag. It should call the method on a bare character whose tag is "the root" and expect only that line in the log. A plain movie with no ABC should log nothing.